The X11 tests for the main window check that its cut corners reach the screen and that its picture buttons follow the mouse. Nothing checks that dragging on the window's background moves the window. The window has no title bar, so a background drag is the only way a user can move it. That drag has to work on a bare X server and also under a window manager, where the manager may do the moving. If either case breaks, nothing catches it. I want a test that covers both cases with a real pointer.

The X11 test file drives a real TForm1 on an X server. The existing checks move the cursor with QCursor::setPos and wait for button states to change. That is fine for hover, but a drag needs a button press, motion while the button is held, and a release. All of that has to reach the server as real input so that a window manager sees it exactly as it would see a user. Synthesized Qt events through QTest only reach our own widget and never the manager, so they cannot exercise the managed path. I will drive the real pointer with xdotool, which uses XTest.

xdotool runs as a separate process. If I call waitForFinished and block, our window stops handling events while the tool runs, and configure notices and motion pile up. So the helper starts the tool and loops on processEvents and short waitForFinished calls until it exits. It reports success only on a normal exit with code zero.

The drag itself needs care. Whoever does the moving, whether the window itself or the manager, starts on the first motion it sees after the press. One big jump would let that first motion decide the offset. So after mousedown I step the pointer one pixel diagonally at a time, up to 100 steps, until frameGeometry().topLeft() has changed. Then I jump to the press point plus `by` and wait up to ten seconds for the window to reach exactly `by`. The last configure notice can arrive late, and checking too early would make the test flaky. Only then do I release. The helper returns the measured displacement, so the test compares it with `by` and a mismatch shows the real offset.

For the managed case I start openbox with --sm-disable, so it does not try to talk to a session manager. I cannot simply assume it is ready once the process starts, because the window may not be reparented yet. A manager marks each window it manages with the WM_STATE property. I read that property through Xlib, using the display from QNativeInterface::QX11Application, and wait until it has at least one item. Xlib's macros clash with Qt names, so its include goes after all the Qt and project includes. I free the property data whenever any was returned.

The test first drags with no manager running, from a point near the top of the window (300, 14) by (120, 70). It then starts openbox and drags by (-90, 50). The negative x checks that movement toward the left works too. I use frameGeometry and not pos, because under a manager the frame is what moves on screen. openbox is terminated before the final QCOMPARE. A failing compare returns from the test, and checking afterwards keeps openbox from being left running into the other tests. If openbox is missing, the test fails with a message that points to scripts/setup, which probably needs to install it along with xdotool.

The test pins down that the window ends up offset by exactly the drag distance, both unmanaged and managed. The window code itself may need a look if the managed drag does not move it: under a manager the window probably has to ask the manager to move it rather than move itself.